The touch tests build their handlers with their own copy of the make-bounds-add boilerplate, while views are now meant to be placed through one shared helper. The touch tests should place handlers that same way. Tests that tap the same spot several times should also not be read as a rapid tap series. They check single, separate taps.

Right now the local Handler helper in the touch tests builds a SimpleTouchHandler with New, sets its bounds, adds it to the group and returns it. That is the same four-line pattern each test file copied for itself. Core now offers a Put template that does exactly this and also sets a name. The widget and demo tests already use it, so Handler can become a one-line call to Put<SimpleTouchHandler>(g, r). I keep Handler rather than rewriting every call site, which keeps the test bodies unchanged. The name defaults to empty, so the dumps look the same as before.

The quad-corners test and the modal-group test tap repeatedly and expect each tap to count on its own. The driver has a TapGap setting, which the widget tests now raise to 400 for the same reason. Taps that come too close together probably get grouped as a rapid series and change what the handlers see. So I set drv.TapGap = 400 at the top of both tests, with a comment on why. What the tests check must not change: each tap still reaches the expected handler or top modal group.